Each particle system builds its pool by allocating every particle separately, up to its quota, so the particles end up scattered across the heap and each update that walks them jumps around memory. I want a technique's particles to sit in one contiguous array, in address order, while still being pooled, activated, retired and walked exactly like particles added one at a time. The pool must still own them, survive a move and delete them exactly once.

Today `ParticlePool` only takes particles through `addFree`, and `destroyAll` calls `delete` on every particle it walks on the free list. `PSParticleSystem3D::buildPools` loops `_particleQuota` times, doing `new PSParticle3D()` and `addFree` for each one, so nothing keeps them near each other in memory. I'll add a templated block method that does a single `new P[count]` and appends each element to the free list in index order. Array elements can't be deleted one by one, so `Particle3D` needs a flag marking it as part of a block, which `destroyAll` checks to skip it. The pool keeps each array together with a non-capturing deleter that runs `delete[]` on the right type. That type-erases P without giving the pool a template parameter. I reserve room in `_blocks` before allocating, so a failing `push_back` can't leak the array. A count of 0 returns null and allocates nothing. The move assignment has to take `_blocks` and clear the source, so a later `destroyAll` on the moved-from pool frees nothing. I'll also move `getFirst` and `getNext` into the header, since they sit on the hot walk path.

The test should pin the full contract. A zero count gives null. A block lands after the particles already free, in address order. Activating, retiring and moving keep the active and free counts right. `destroyAll` deletes the single particle once and all three block elements once. Destroying the moved-from pool deletes nothing more.